The help text file (lorvane.txt) is looked for only in the data home. An installed copy of the program, where the help text sits in the shared data folder next to the binaries' folder, or a build run straight from its output folder, cannot find it. The program should also check beside the executable and in the install layout's data folder, so help works wherever the program runs from.

Today ProgramFolder() works out the data home from LORVANE_HOME, the executable's folder and the per-user data folder, and the help text is presumably read only from there. An installed build keeps the help under a share folder beside bin, and a development build leaves it next to the binary. Neither place is that data home, so help goes missing. I want a function that returns an ordered list of candidates instead of a single path. The data home comes first, then the executable's folder, then the installed data folder found relative to it. The relative path belongs to the build's install layout, so I let the build define it and fall back to "../share/lorvane". Probably the build files need to pass it, and the help reader needs to switch to walking this list; both still need a look.

I resolve the leading "../" steps lexically rather than calling realpath. The result then names the real share folder without routing through bin/, and it works even when the path does not exist yet. Duplicates are dropped, for instance when the data home already is the executable's folder. When executableFolder() comes back empty, only the data home is listed. The size check stops the climb at the root "/". Tests should pin down the order, the deduplication, the "../" handling, including more steps than there are parents, and the empty exeDir case.